Fault triggers in the device simulator cannot be aimed at one unit. With several units attached, a trigger fires on whichever unit's report matches first. Tests need to inject a fault into one chosen unit, named by its port, and leave the others untouched.

Today FaultInjection::strike takes only the per-unit ReportCounts and the payload. It bumps the report index and the per-letter-pair occurrence, then returns the first armed fault whose trigger matches, either by reportIndex or by letters and occurrence. Nothing ties a trigger to a unit, so when several units share one injector, a trigger meant for one can strike another. I will pass the unit's port into strike. A trigger whose port field is non-empty is skipped unless that field equals the given port. An empty port keeps today's behaviour of matching any unit, so existing triggers still work. The counting happens before the filter, so each unit's counts stay complete even when a trigger is skipped.

The header declaration and its comment need updating, along with every caller. The callers probably sit in the simulated bus, which knows each unit's port. FaultTrigger probably needs a port string added, which is worth checking. A test should arm a port-specific trigger, send a matching report to two units, and check that only the named one is hit. It should also check that an unnamed trigger still hits either unit.